Stopping the stack kills the bundled MariaDB server outright. Its system tables are Aria tables, and a kill or a power cut can leave them damaged, so the next start fails. Stopping should let the database shut down cleanly. A start that fails over damaged system tables should repair them once and try again, and it should report a clear message if the repair does not work.

Today the header's private section tracks flush, change and log-serial state and the ports the running stack read. Nothing in it reads the database server's output or asks the server to end, so a stop comes down to a kill. The constructor is getting a per-service `askToEnd` and `endWait`. For the database, that hook will log in as root and send SHUTDOWN, and the wait is the existing kill wait. I keep a `std::weak_ptr` to the child that actually finished starting (`dbReady_`) and the port it used (`dbPortInUse_`). That way only a server where root can log in is asked to shut down. One that is still starting, or a stale one, just gets killed.

For healing, `_databaseLine` collects a `DatabaseTrouble`: whether Aria recovery failed, which mysql-schema tables the server names as crashed or corrupt, and the server's own line. `seen()` tells whether anything was reported at all. `_healAria` moves the Aria logs aside and runs aria_chk on the mysql schema. It returns a reason when it cannot. `_runAsRoot` feeds SQL to the client on the database port. Tests need to pin down several things: the heal happens only once, a second failure is final, aria_chk failing is reported with the "dù đã thử sửa" prefix, a healthy start leaves the aria_log files in place, and a stop shows "Normal shutdown" in the log.